When the tool inspects the processes of a session through /proc, one of them can end between being listed and being read. Its /proc files then fail with ESRCH, and the read throws instead of simply coming back empty. The crash takes down the whole run. A vanished process should count as "nothing to read" so the inspection carries on quietly.

Today `lireFichier` builds a string from an `std::ifstream` through `istreambuf_iterator`. `bloqueSurLEntree` opens its own `std::ifstream` on `/proc/PID/task/TID/syscall` and parses a number and a first argument from it. For a process that has just exited, opening the file can still work, but the read fails with ESRCH. With libstdc++ that failure escapes as an exception from the stream buffer behind the iterator, not as a stream error state, so nothing catches it. I could wrap the iterator in a try/catch, which is what the other `lireFichier` now does because there an error has to be reported. Here, though, the only useful result is the file's contents or nothing. Plain `open`/`read`/`close` gives exactly that with no exception path. So I read in 4096-byte blocks, append until `read` returns 0 or a negative value, and return "" if `open` fails. I open with `O_CLOEXEC` so the descriptor does not leak into a child.

`bloqueSurLEntree` should go through the same function, so I parse from an `istringstream` over its result. An empty string then fails the `>>` and the function returns false, which is the right answer for a process that is gone. `<fstream>` is no longer needed here and `<sstream>` is. The open and read calls probably need `<fcntl.h>` and `<unistd.h>` included, which is worth checking. A test should at least make sure that reading a missing path yields "" and that a thread which cannot be read counts as not blocked.